The INI settings store is more elaborate than it needs to be. It keeps each setting in a richer value form and decodes percent-escaped key names the way QSettings does. We want it to hold plain text values and read ordinary hand-edited files correctly, without handling escaped keys.

Today IniSettingsStore caches the parsed group as a map from key to ini::Value, and Current() hands back that map while mutex_ is held. The hand-edited-files test has a case where a key written as Post%45xecution is expected to resolve to PostExecution. That case exists because the reader decodes %XX in key names, as QSettings does. Settings here are only ever read back as strings or numbers parsed from strings, so carrying an ini::Value per entry and a key decoder probably costs more than it gives. Our own writer most likely never produces escaped keys.

I'll change values_ and Current() to a map of std::string, drop the escaped-key case, and keep the other cases passing. Those are CRLF endings, whitespace around keys and values, comment lines, lines without an equals sign, and backslash continuations. The parser and every caller that unwraps ini::Value still need a look so they work with plain strings.